When a file is to be written into a folder that does not exist, the error names the folder using the resolved wide path converted back to UTF-8, and not the path as the user typed it. The message should name the missing folder in the user's own spelling, taken from the path they passed in, so they can recognise it and fix it. A bare filename should report the current folder as ".".

In the PendingFile constructor, the missing-folder case is reached when the folder's attributes are readable or the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It builds its message from folderPart, which goes through the local utf8 helper. folderPart is the wide, probably resolved form of the folder, so the text the user sees can differ from what they wrote, for example in separators, case, or an absolute expansion. That is confusing in an error that is meant to point at their input. So I take the folder straight from the original UTF-8 path. I scan back from the end to the last separator using isFolderSeparator, and keep everything before it.

There are edge cases. With no separator at all, I report ".". With a single leading separator (end == 1), I keep that separator so a root-level path shows as "/" or "\" and not an empty string. Otherwise I drop the trailing separator. Once this is done, utf8 has no callers left in the file, so I delete it rather than leave dead code. I should still check that no other file relies on it. Tests should cover four cases, each expecting the exact folder text in the message: a nested missing folder written with forward slashes, a root-level file, a bare filename, and a non-ASCII folder name.